The round-to-nearest trick, which adds and then subtracts 1.5 × 2^63, is written out twice: once in the integer rounding routine and once in the signal code. The float-narrowing check is also duplicated, and so are the tool-window flags. Keep each in one shared place so that the copies cannot drift apart and the behaviour stays identical.

Today Round in this file does its own rounding. After rejecting NaN, infinities and magnitudes at or above 2^62, it adds 0x1.8p63L and subtracts it again, which rounds to nearest with ties to even. The signal code has a private long double NearestInteger doing exactly the same for |y| < 2^62. I'm moving that helper into the NumberText header as an inline function in the sondrel namespace, with the comment explaining the trick and why nearbyint is slower. Round then calls it. The signal file pulls it in with a using-declaration next to its double overload. I'm not switching to nearbyint: the whole point of the helper is speed.

The range guard in Round still runs before the call, so the helper's |value| < 2^62 precondition holds. The 32-bit bounds check and AppError(kInvalidOperation) stay as they are. Tests should pin down halves (2.5 → 2, 3.5 → 4, -2.5 → -2), the int32 limits, and NaN throwing.